When a host cancels a SynLZ file unpack, the cancel has to take effect promptly and the same way on any worker-thread count. Today nothing pins this down, so a multi-threaded unpack could keep decoding and writing many more blocks after the stop flag is set. The run should end with the write-stopped error after at most one extra block.

The stop signal reaches the unpack through zplat::WriteLimits, which carries a pointer to the host's flag. The flag is probably checked when data is written, which happens on the caller's thread. With several workers, chunks are decoded ahead in parallel, so a cancel could go unnoticed until a batch drains. What I want is that the next write after the flag is set throws zplat::WriteStopped. Then the output holds the blocks already written plus at most the one in flight, whatever the thread count. I need to check that the unpack path really checks the flag before each block write rather than once per batch.

The test packs about 40 blocks of 4096 bytes of real text into an archive. It then unpacks with 1 and then 4 threads. The progress callback sets the flag once two reports have been recorded. The test expects the unpack to throw WriteStopped, exactly three reports, and an output file of exactly three blocks. Running both thread counts catches any read-ahead that leaks extra blocks.